In a task group with an image list, an item with no picture of its own (image index -1) draws its text further left than the items that have pictures. A column of captions then looks ragged. Every item's text should start at the same place whenever the group has images.

In DrawItem, the text's left edge depends on hasImage. When hasImage is true, the image is drawn and rect.left moves past images->Width() + 4. Otherwise rect.left moves only 4. hasImage probably also depends on the item's ImageIndex, so an item with index -1 in a group that has a list falls into the narrow branch and its text shifts left. The fix is to separate the two decisions. Whether the list exists decides the text offset. Whether the item has a valid picture decides only whether Draw is called. Groups with no image list keep the plain 4-pixel offset, so they are unaffected. A disabled item with a picture still goes through the same Draw call as before.

A test should put two items with identical captions in a group that has a 16-pixel solid image list. It should give one item index 0 and the other -1, then scan each row right of the image column for the first text-coloured pixel. The test should assert that both rows start their text at the same x.